The corpus round-trip test runs every Free Pascal source through uncomment and recomment only once, with the default options. The scanner also has an FPC dialect, where comments nest, and a keep-lines mode, where line comments leave their line breaks in the stripped text. Neither is tried on real sources. The corpus test should also run under FPC with lines kept, and it should still require byte-for-byte restoration. In keep-lines mode it should also check that no line break goes missing: a unit's line breaks are those of the stripped text plus those taken by comments that span lines.

The corpus test today is a plain TEST. It reads each file under the corpus, calls test::Uncomment with only the unit and a ".pas" name, then calls test::Recomment and compares the result with the original bytes. Because of that, only the default scan options reach the large corpus. The nested-comment paths (FindNestedBraceClose, FindNestedParenClose) are covered only by the fuzzer, and under the default options the branch that stops a line comment at its first CR or LF is reached only inside assembler blocks. Real FPC sources are exactly where nested comments and line-count expectations matter.

I will turn the test into a value-parameterized suite over TScanOptions. There are two instances, {dlDelphi, false} and {dlFpc, true}, with readable names built from the dialect and the keep-lines flag. That covers the old default plus the combination most likely to break, without running the whole corpus four times. The fuzzer already varies dialect and keep-lines independently from the first input byte, so the corpus does not need the full cross product. test::Uncomment has to take the module name and the options. I pass "Unit2" explicitly, which matches the name the fuzzer's Strip passes to UnComment. Whether the helper's signature already accepts options still needs a look in SourceTestUtil.h.

Byte-for-byte restoration alone would not catch keep-lines silently dropping a line break, because the restore could put it back from the module. So when KeepLines is set, I also want an invariant on line counts. Line comments leave their breaks in the stripped text, but a brace or paren-star comment that spans lines carries its LFs into the module. I therefore count LFs in the stripped text, add the LFs inside ckBrace and ckParen entries' text, and require the sum to equal the LFs in the unit. I count LF only, not CR, which keeps CRLF files consistent since each CRLF still has exactly one LF.

To read the module I use record::TEntryReader: skip the header, then loop on AtEntry, ReadHead into TFields and ReadText, and sum the counts for the two block kinds. If the header fails to parse I return -1, so the equality fails visibly instead of passing by accident. If a read fails partway, the loop stops and the count comes out short, which also shows up as a mismatch. This needs source/Record.h and <algorithm> for std::ranges::count.

Refused units, those marked {NOTUNCOMMENTABLE}, are skipped before the line check, as they are today. The test should fix two things: restoration stays exact under both option sets, and in keep-lines mode every LF of the unit is accounted for, either in the stripped text or in a block comment, reported per file.